Giving a member supervisor rights on an account set costs more round trips to a server than it needs to. The audit row and the rights row could reach the server together. The audit trail must still behave as it does today: both writes stand or fall together, and any failure leaves its failed row. Fewer trips keep granting quick on remote servers.

Today setSupervisor wraps its insert-or-ignore into SM_HoldAuth in AuditLog::run with the supervisorSet entry. That probably opens a transaction, writes the audit row, runs the insert as its own statement, then commits. That is a separate round trip for the insert and another for the COMMIT. The audit entry is fully known before the write, so nothing forces the insert to wait. I can open a Database::Transaction myself, call AuditLog::write for the entry, and hand the insert to t.commit as a statement, so it travels with the COMMIT. The other file is turning its writes into Database::Statement lists for batching in the same way.

I give up the convenience of AuditLog::run, so I have to copy its failure contract. I catch DbError, record entry.failed(e.reasonText()) through AuditLog::record after the rollback, and rethrow. If the insert fails inside the commit, both rows roll back. The test's cap on granted statements drops from 6 to 4. The test should also check that a failing insert leaves only the failed audit row.